The flow test environment always copies the shipped engine library from the run directory. Tests cannot run against a different engine build, such as an instrumented or deliberately broken one. The fixture should let a test choose which engine library to use. The shipped engine should stay the default so existing tests keep working.

Right now the EngineEnv constructor creates the usb_flow and keys directories. It copies the engine from TSR_RUN_DIR + "/libtsr_usb_flow.so" into the temp dir as libtsr_usb_flow.so, and it symlinks the packer from packerPath. The packer is already a parameter with a default, TESTPACKER_PATH. The engine source, though, is hard-wired inside the constructor body, so no test can point the environment at another engine binary.

I'll follow the packerPath pattern and add a trailing enginePath parameter. Its default is the old hard-coded path, so current callers compile and behave the same. The destination name stays libtsr_usb_flow.so because the loader probably looks for that exact name. I keep a copy rather than a symlink, the same as now. If a bad path is passed, fs::copy_file throws, as it would today for a missing shipped library. A test should confirm that the default still copies the shipped engine and that a custom path ends up at dir/libtsr_usb_flow.so.